The organizer assumes its executable is called "organizer" and uses ad-hoc names for its help folder and icon. The installed program should go by a fixed executable name and a reverse-DNS application id. Autostart, the restore advice and help lookup should then use those names. Docks should match the running window to its launcher. The help path shown to users should read cleanly, without "bin/..".

Right now HelpPage falls back to ProgramFolder() + "/../share/orvale-organizer/help/" + name. AutostartCommand quotes ProgramFolder() + "/organizer". Elsewhere the backup restore command and a UI test build the same hard-coded path. The "organizer" literal therefore lives in several places and no longer matches the installed executable name. The help folder name also differs from the reverse-DNS id that the desktop entry, icon and metainfo are meant to share. I am adding kExecutableName and kAppId next to kAppName. ProgramFile() becomes the single builder of the executable path, and the autostart, restore and test code call it instead of repeating the literal.

The help fallback now uses kAppId. Because this path is shown to the user when no browser opens it, I run it through std::filesystem::path::lexically_normal so that it drops "bin/..". That is purely lexical and does not touch the disk. The beside-the-executable check stays first. A test should pin down that AutostartCommand and the restore command name ProgramFile(). It should also check that the help fallback path contains no ".." and ends in the kAppId help folder.